The --shot walkthrough captures the login form and the user-auth dialog, but never the main viewer window. Screenshots of the main window at a realistic size should be produced too, so that all of the app's windows can be checked visually.

Today the self-driving shot mode lives in a private method of the login driver. It arms kCloseTimer for 600 so the dialog closes itself, shows the auth form modally, and then calls m_login.Close(2). Nothing ever opens the main window, so the screenshot set has no main window in it. The main window is what users spend their time in, so that gap matters most.

My plan is to create a demo::MainPreview as an overlapped 1280×800 window titled "KelvoView" after the auth step, show it, and pump WindowRegistry with PumpOnce(50) until its paint manager reports a nonzero PaintCount. A fixed timer, as the auth form uses, does not fit here: the first-frame capture depends on a paint actually happening. I also stop the loop when QuitRequested() is set so a user close doesn't hang it. Then I DestroyWindow it before closing the login. If Create fails, I skip the step silently. A check should confirm that DIR ends up with a main-window frame and that the run still exits.